The start-up benchmark measures the time from a fresh process to the main window in only two cases: the bare template as data file, and one filled data file of 200 sites with 100 cost items each. Two points cannot show how start-up grows with the size of the data file. A single fill size also says nothing about whether some cost rises with the number of rows.

I want the benchmark to cover at least one larger data file alongside the existing cases, so that start-up time can be read as a trend, with the template as the floor. This matters because work is going on at start-up around the data file.

Today fillDataFile copies db00.mdb and inserts a fixed 200 rows into tblStort through a recursive CTE. It then adds facilities and a 30-year forecast for each site. StartToMainWindow takes a bool bigDataFile and chooses between that filled file and a plain copy of the template. So the benchmark registers exactly two start-up cases, "template" and "200x100". With only one filled size I cannot tell whether start-up cost is flat, linear, or worse in the number of rows.

Elsewhere in the project, Catalog is gaining functions that touch whole files: rowCounts counts every table NOT INDEXED, and readsWhole and passesCheck are also new. columns() now asks sqlite3_table_column_metadata only for key columns. Whether any of this runs at start-up still needs a look. Either way, it is the kind of work whose cost grows with file size. A second, larger fill size will show that directly, and the template run gives the fixed part.

The smallest step is to make the site count a parameter. I will give fillDataFile an int sites argument and splice it into the tblStort insert with QStringLiteral(...).arg(sites), passing the resulting UTF-8 string to run. That statement is the only one that needs the count. The later inserts into tblInrichting and the cost items work per existing site (the facility CTE counts n up to 5), so they should scale with it without change, though I want to check that each of them really joins against tblStort rather than against a fixed range. Formatting an integer into the SQL is harmless here because the value comes from the benchmark's own registration.

StartToMainWindow will take an int instead of the bool. Zero means the template copy, with the same file permissions as now, and any positive value means a filled file of that many sites. I prefer this to adding a second bool or a separate function, because the value then says exactly what is measured, and the benchmark names already encode it. The registrations become 0 for "template" and 200 for "200x100", and I add "800x100" with the same manual timing, 20 iterations and millisecond unit, so the three rows compare directly.

Some other callers have to follow. The BigFile fixture behind Compaction and PlainCopy must pass 200 explicitly so those benchmarks keep measuring the same file. The header comment should say that start-up is measured with the template as the floor and with files of 200 and 800 sites of 100 cost items each. It should also give their rough sizes, 4.3 and 17 MB, so a reader knows what the numbers stand for. The comment on fillDataFile should talk about `sites` sites rather than 200.

Building an 800-site file takes a while, but it is done once per benchmark, outside the timed region that the child process reports. So the filling does not distort the measurement; it only slows the run a little. There is nothing to assert in a benchmark. The check is that all three StartToMainWindow cases run and that the 200-site figure stays comparable with earlier runs. It is worth a glance that the filled 800-site file ends up at about the stated size, so the header comment stays true.